Today a transfer reports its progress and its end as finished strings such as "Receiving data 1" or "Error - no response". The status line then works backwards from those strings: it picks the colour by matching the start of the text against a list, and it picks out which message is the failure's cause by comparing wording. Any change of wording, or a new message, can quietly turn a success red or lose the cause. Transfers should report what happened as structured events. The colour and the wording shown should follow from the event itself, and the behaviour the user sees should stay the same.

Right now a transfer job calls t.view.setStatus or t.view.setFinalStatus with ready-made text. The status code has to classify that text again afterwards. statusTone walks kNormalStarts, checks kCancelledTexts, and has a small hand parser, isComOpen. isProgress and saysOnlyThatItFailed also compare prefixes such as "Compare incomplete - ". The run's folder reaches the status by a side effect: jobs call t.view.backupFolder() so that RunStatus::folderRead records the folder. Because of that, these tests need a backupFolder() call at the top of every scripted job, and the "later look does not change the run's folder" case exists only to guard that side channel.

The root cause is that the meaning gets flattened into words too early. A job knows whether it is reporting a step, a failure with a Cause, or an Ending with an Outcome. The status line then has to guess that again from spelling. So I want jobs to report RunEvents through t.view.report. Each event carries its kind, step or cause or ending, the section number, the controller's answer and the note. The words come from one place, texts::words(event), in the RunWords header. The tone and the cause-first final line then come from the event, not the text. I could have extended the prefix tables instead, but every new message would need another entry, and one near-miss like "Com 1 opener" already shows how fragile that is.

The folder needs care. With backupFolder() gone, an ending that went well has to name the folder itself. The runner already hands the job t.folder, so an event that endedWell() gets its where field set to that folder, the way a real run does. This also handles the case where the user changes folders mid-run, because t.folder is fixed when the run starts. That test now waits on the atomic and then reports a successful-backup end with where set to t.folder, and it still expects the originally chosen folder to appear.

For these tests I am replacing the Shown struct with small builders. progress(step, n) fills in the section count, 9. fail(cause) builds a failure. unusual(section, answer) is a failure with which and answer set. finish(ending, note) marks SuccessfulBackup and SuccessfulRestore as Outcome::Success and everything else as Failed. The case tables keep their expected final strings word for word, for example "Unusual response - Section 1: ?10 - Error - Incomplete restore" and "Error - no response - Incomplete backup". That way, any change in what the user sees shows up as a failing test. The "every text the run showed last is still there" check now compares against texts::words of the last event. The not-found cases key on Cause, not a string_view. HeldJob.job has to take an event, so that helper changes as well.

The colour test becomes a table of events, not strings. Each event goes through RunStatus::shown, and I check both the tone and the text, which must be the words plus " - note" when a note exists. The edge cases I want pinned down are these. A quiet step with empty text is Normal. A recipe progress named by the file, such as "Error 7", must stay Normal even though its wording looks alarming, and that is exactly what text matching gets wrong. A CompareIdentical end after a restore is Normal. A CompareDiffer end with which=2 is Alert. A failure wrapped as the final status through events::endWith is Alert.

Beyond this file, the status code loses its tables and gains event predicates: saysOnlyThatItFailed takes an event, and isFailure matches a cause. The backup and restore section code reports events and returns a Cause through std::optional, not a string. The Com-open and cancelled texts that were previously in the tone table still need a check, to see how they reach the status line now.